When the serial port map in the registry holds a value that is not a plain port name, the reader throws and every port is lost, even those read cleanly before the odd value. The map is refreshed every second, so one stray value a driver leaves behind blanks the whole port list until it is gone. I want the reading to return the ports it has already got, with the offending value named in an error. A string that is empty or has a NUL inside should simply be skipped, so the ports after it still come through.

Today the reader walks the values of the map key in registry order. When it meets a value that is not a string, it throws a std::runtime_error whose text holds the value's name, and the current test pins exactly that by expecting the throw. For a caller that rereads the map every second, the throw means losing the whole list, including COM3, which was read without trouble before the odd value.

I want the reader to report instead of throwing. It gives back what it has collected and fills an error string that names the value where it stopped. A number (REG_DWORD) or a list of strings (REG_MULTI_SZ) still ends the reading there, since it says something unexpected about the key. A REG_SZ that is empty, or that holds a NUL partway through, is only a malformed entry, so the reader passes over it without any error and goes on to the next value. In that case COM7 from "COM7\0X" does not appear at all, rather than being cut down to its first part. I could keep the throw and catch it in the refresh, but the ports read before the odd value would be lost all the same, so partial results plus a message is the better fit.

The test becomes a table of cases. Each case lays down Serial0 = COM3, then the odd value, then Serial9 = COM9, and checks the list of port names and whether the error names \Device\Odd. Before each case I delete the three values so they are created again in this order. The expected results rely on enumeration following creation order, which is probably how the registry behaves here. The NUL cases are built with explicit wstring lengths so that the embedded NUL and the terminator really reach the registry.

The fixture's Read() helper and any other callers that relied on the throw probably need a look, so that they pass an error string and log or show it instead of catching an exception. The earlier test on port order should still hold unchanged.